When a database send runs, the progress window's count looks like it refers to the same records the step text names. For example, "Lokdatensatz 17 schreiben" above "Lokdatensatz 2 von 5" reads as if it were two different records. The count during a send should cover only the changed records, and it needs its own unit, translated like the other texts, so nobody confuses it with the record number in the step text.

Right now a DatabaseLayout has two texts for the progress window: areaCaption and countUnit. Both are marked with QT_TRANSLATE_NOOP in the "DatabaseLayout" context and turned into the language in use by areaCaptionText and countUnitText. Reading counts every record, so countUnit is right there. A send counts only the changed records, though, and giving that count the same unit makes it look like a second record number. The route names already solve this with a separate "Geänderter Name" unit. I want the same for the record databases: a changedUnit field with a default of "Geänderter Datensatz" and a changedUnitText accessor in the same translation context.

Putting the field on the layout, rather than writing one literal at each send site, lets each layout supply its own wording, such as "Geänderter Lokdatensatz". The comment about "the two texts above" has to cover three texts now. The loco, accessory and feedback send paths probably still need to call changedUnitText when they begin the Records meter, and that needs checking. A test should confirm that the default comes back through translation unchanged, and that a send's meter shows the changed unit with a total equal to the number of changed records.